The idle CPU benchmark measures the dashboard connected to a serial pseudo-terminal and a UDP port with nothing arriving, but only at two refresh rates. That does not show where the idle cost comes from. The serial receive loop now sleeps until something happens instead of waking every 10 ms. I want the benchmark to show what that change saves. I also want to see how much the engine's 10 ms poll costs on its own. The benchmark should be able to reproduce the old behaviour for comparison and report main-thread CPU alongside the other numbers, so the idle cost can be attributed.

BM_IdleCpu takes a single argument, the refresh interval, and runs at 400 and 16 ms. It builds a TDashboard, connects, lets the connection settle for 500 ms, then measures process and main-thread CPU. It reports process_cpu_pct and threads_cpu_pct, and main_cpu_pct appears to be reported too, so the header comment should list it. With one argument I can't tell the serial thread's idle wakeups apart from the engine's poll timer. So I'm adding two more range arguments. One is a poll switch: when it is 0, I stop dash.Term.PollTimer after connecting. The other is the serial wait in ms, which I assign to TComThread::IdleTimeout before the loop.

The serial thread reads IdleTimeout, so the wait value has to be set before Connect starts that thread. It's a static that outlives the benchmark, so I save it first and restore it after the loop. Because of that, the connect-failure path can no longer return early. If it did, the restore would be skipped and later benchmarks would run with the wait it set. That's why it becomes a break. IdleTimeout needs to be a writable static in TComThread, and the receive loop needs to honour it. Both need a look in the thread code. Stopping PollTimer assumes the member is reachable from the terminal object, and it probably is.

For the cases I'll keep the two existing baselines, 400 and 16 with poll on and a 1000 ms wait. Then I'll add 400 with the poll off, and 400 with a 10 ms wait to mimic the old receive loop. Those two should be described as comparison-only in the header comment. What the runs should show is that threads_cpu_pct at a 1000 ms wait is clearly below the 10 ms case, and that main_cpu_pct falls when the poll is off.